Live audio capture breaks mid-talk whenever any audio input device is plugged in or removed, even one that has nothing to do with the active talk. A Bluetooth headset connecting or a USB webcam appearing interrupts the user's audio. Capture should only be torn down and rebuilt when it matters: the preferred input device changes, the one in use disappears, or capture is not running.

Right now the Worker creates a QMediaDevices once and wires audioInputsChanged straight to restart. So every change to the input list, for any device, tears down the QAudioSource and builds a new one. That causes an audible gap or glitch in the talk even when the device being read is untouched. The worker also keeps no record of which device it opened, so it has no way to tell whether a change concerns it.

My plan is to store device.id() in a QByteArray member when the source is created. The signal then goes to a small handler that asks m_chooser() which device it would pick now. It restarts only if there is no m_source, the chooser returns a null device, or the chosen id differs from the stored one. I compare ids, not QAudioDevice objects, because id is the stable identity. Going through the chooser, rather than merely checking whether our device is still listed, also catches a newly preferred device taking over. A test should verify that adding an unrelated input leaves the source alone, while removing the active device or changing the chooser's pick does trigger a restart.